The SDR, PTS and text import wizards each carry their own copy of the wizard plumbing. Every one builds its own page stack and Back/Next/Close buttons. Every one has its own Guarded, ShowPage, UpdateButtons, Prev and CurrentPage, and its own way of disabling the buttons while a run is active. These copies have already drifted apart, and each fix has to be made three times. The SDR import form should use the shared wizard dialog for its pages, navigation, error handling and busy state. It should keep the same pages, button names, captions and behaviour.

Today TSdrImportForm derives from TWizardDialog but does nearly all of the wizard work itself. It owns m_pages, a QStackedWidget, and the m_prev, m_next and m_cancel buttons, and it lays them out with LayOutWizard. It also wires the buttons in Connect and keeps private Guarded, ShowPage, UpdateButtons, Next, Prev, RunBusy and EnableButtons, and a public CurrentPage. Its run state is a single TSdrRunState. That struct mixes the inputs (files, application, database, transformation) with a raw log pointer that the destructor has to null, and with the resulting errors.

The shared wizard dialog, which now lives under ui/gui, is meant to own the frame. I build it with BuildFrame, passing the object names and the caption of the close button, and add the two pages through AddPage and Pages(). I then override only what differs. Next holds the CheckSettings gate and the preview/import step. EnableNavigation also has to disable the style and file buttons and the transformation page while a preview or import runs. The base probably takes over Guarded, ShowPage, UpdateButtons, Prev and the busy wrapper. Guarded is still called from Connect for the style and file buttons, so I need to check that the base exposes it to subclasses.

I replace TSdrRunState with TSdrRunSettings and TSdrRunOutcome. Files() then reads from the settings and Errors() from the outcome. I need to check how the log reaches the run now that the settings no longer carry it. If it goes per call, the destructor no longer has to null a dangling pointer and can be defaulted. The includes also move: wizard_dialog, id_caption_combo, screen_scale and wizard_layout go from ui/ to ui/gui/, and long_operation_form from sdr/gui/ to ui/gui/. The PTS and text import forms are being moved onto the same base, so they should follow the same pattern.

A test should pin down several things. The object names PrevButton, NextButton and Cancel, the "Закрыть" caption, and the page names SettingsTabSheet and TransformationTabSheet all stay as they were. Next on the first page is still refused when CheckSettings fails. While a run is active, Next, Close, the style and file buttons and the transformation page are all disabled, and they come back on afterwards, also when the run throws. Files() and Errors() reflect the last preview or import.